The user class has two public ways to count a key press in a layer, CountTipUse and CountKeyUse, and it writes its own SQL with its own copy of the "Ctrl adds 600" rule, which the queue window also keeps. The command bar's tips per layer should be read once and kept until dropped, with one clear owner. Callers and tests should use CountKeyUse only, with one shared definition of the Ctrl rule and the count.

Today TUser::CountTipUse runs the PressCount update itself. It bumps ClickCount for the user, the layer and the key, and it adds 600 to the key when the kind is 4. The inline CountKeyUse only forwards to it. The queue window has its own kCtrlTipOffset of 600 to turn a tip key back into a Ctrl key press. That gives two copies of one encoding that can drift apart. I drop CountTipUse and make CountKeyUse an out-of-line method that hands the user's channel and number to a namespace-level counting routine. The queue window then uses the shared Ctrl offset constant in place of its own. The user test is renamed and calls CountKeyUse(5, 10, 4), and it still expects the row with LayerKey 610 to reach a count of 1.

For the tips, I give TUser a map from layer to tip vector. TipsOfLayer looks the layer up and reads it on first use through the shared reader. DropTips erases that layer and DropAllTips clears the map, both inline. The cached entry is kept whatever book is passed later, and the header comment says so, because the old wording about the book giving the state tips no longer holds. References into a std::map stay valid until the entry is erased, so the returned reference is good until a drop. A test could pin down that a second call returns the same vector, and that a re-read happens only after a drop.